When a test editor runs the form inside its own window to try it ("Try"), the form's "Exit" or the main window's close box quits the whole application and takes the editor down with it. Ending the tried form should hand control back to the editor and leave the application running.

Today Program::start connects MainWindowView::endRequested straight to QApplication::exit(0). That is right for the standalone player, but the program now also runs inside the editor, opened through the new --edit action. There, the form ending should notify the host rather than exit. I'll give Program an optional end callback, set through a setter in the style of onRefusedPicture. If no callback is set, it falls back to QApplication::exit(0), so the plain player behaves as before. The connected lambda captures this, which is fine because view_ is owned by the Program.

The delicate case is lifetime. The callback runs from inside the main window's own event. If the host destroys the Program right away, view_ and the form are deleted under a signal that is still running. I'll note in the header that the host must defer destruction. A test should check that ending without a callback still quits, and that ending with one calls it and does not exit the application.